When the batch tool's report cannot be written to standard output, for example because the disk is full or the output file is closed, the run still looks successful. Such a run should report that standard output could not be written and exit as a failure, so scripts notice the lost report.

Today Run writes the report (text or JSON, ending with EndReportJson) to std::cout and calls std::cout.flush(). It never checks the stream's state afterwards. A write or flush that fails only sets the stream's failure bits, and nothing reads them, so the exit status depends only on the calculation. The fix belongs right after the flush, because only then has everything been pushed out and any failure is visible. If !std::cout, I append a message to outcome.Errors, which I keep in a named constant. I'd rather use the existing error path than return early. That way the message and the exit code probably come from the same code that handles other failed runs, instead of a second exit route. Afterwards I should check that the trailing period and the exit code 2 the test expects really come from that path.

To test this, the RunBatchTool helper needs an optional output path that the child opens and uses as stdout in place of its temporary file. Pointing it at /dev/full makes writes fail reliably. The test should check that the exit code is 2 and that stderr holds exactly the one message.